On X11/Qt, the overlays are late to appear at start. Before they are on screen, the program pays for the tray icon's first showing. That means rendering icons, making the tray's window and asking the session bus for a StatusNotifierItem watcher. It also sets the windows' icon and lets Qt's exec start the accessibility bridge first. The overlays should appear first, with the tray icon following just after. Screen readers must still reach the tray menu and dialogs.

Today the QtStatusItem constructor builds the QMenu and the QSystemTrayIcon, sets a blank icon and shows the tray at once. createStatusItem is probably called during finishLaunching, so all of that costly work runs before the overlays are mapped. The QtPlatform constructor also sets the application window icon eagerly. run posts finishLaunching with a zero-length singleShot and then calls exec, and in Qt 6.4 exec starts the accessibility bridge, which talks to the session bus serially first. My plan is to defer rather than speed up these steps. The item will only keep the image and menu it is given. A new realize step will make the tray objects, apply the stored image, rebuild the menu and show it. The platform will queue a finishShell after finishLaunching that sets the window icon and realises every known item. Items created after that point get realised immediately.

I'll run one processEvents before exec so launching is not held back by the bridge. The bridge still starts before any widget shows. setImage must now store image_ and apply it only once tray_ exists. realize must be a no-op when called a second time or after releaseNative, so it checks platform_ and tray_. The missing-tray timer starts in realize, so its message now counts from realisation. exec must be skipped if terminate happens during launch, and finishShell must bail out on terminated_. Tests should pin three things. An image set before realisation shows up afterwards. A second realize does nothing. Items created after the shell has finished are shown at once.